The helper that cuts a string at its first NUL byte, so callers see only what the C runtime would see, is copied privately into more than one source file. Both copies should become a single shared function in the text utilities, declared alongside FoldByte, so the copies cannot drift apart.

Right now UpToNul lives in the anonymous namespace of this file, next to AppendUtf8 and the case tables. Another file in tessel defines the same function in its own anonymous namespace, with identical code. It finds '\0' and returns the prefix, or the whole view when there is no NUL. Two private copies behave the same today, but nothing keeps them in step.

I'll move the definition out of the anonymous namespace so it sits beside FoldByte with external linkage. Its body stays as it is. I'll declare it in the header that declares FoldByte, with a one-line comment. Then I'll delete the other file's copy. That file already calls FoldByte, so it probably gets the declaration through that same header, but I should check. If I left both definitions in place, the build could hit ambiguity or conflicting-linkage errors. A test should cover an empty view, a view with no NUL, a leading NUL, and a NUL in the middle.